The working window shows the answer, the passes and what the usual precedence would give, but never says how the calculator actually read the typed text. When a rule rewrites the input (a zero left factor dropped, a division by almost zero not done, the outer function of a function of a function left out), the user sees an answer that does not match what they typed, with no explanation. The window should state the text it computed, and under it one translated line per rule that changed it, above the usual-precedence sentence. This needs to work in every shipped language.

Today the working window covers the answer, the sweep passes ("pass 1: started at term 2, swept terms 0 to 2") and the comparison sentence "Read with the usual precedence it would give …". For 2*3+4 the answer is 14 and the usual reading would give 10, but nothing on screen shows that the calculator read it as 2*(3+4). Inputs the rules trim are worse: 0*5/0 yields 5 with no hint that "0*" and "/0" were dropped. The user has to guess which rule fired.

The plan is to have the working view carry the reading: the text as computed, plus a note for each rule with the places it applied. CWorkingWindow::Show renders it only when the view was evaluated, so an empty input still shows just "Not evaluated". The line reads "Read as" with the text in bold, and each note is indented by two non-breaking spaces and translated from the rule's own words with its places filled in. I prefer a dedicated line placed before the usual-precedence sentence over folding the notes into that sentence or the errors box. The reading is what the answer comes from, the usual reading is only a comparison, and one line per note stays readable when several rules fire on the same input.

The tests must pin this down. In English, cos-based input should read as "-cos(45)". 2*3+4 should give "Read as 2*(3+4)", and the "Read as" line must come before the "usual" sentence. 0*5/0 should give "Read as 5" plus both notes, "/0 not done: division by almost zero" and "0* left out: a zero left factor is an empty slot". I match the trailing newline after the read text so nothing stray can follow it. German needs sin(cos(1)) shown as "Gelesen als cos(1)" with the "sin weggelassen" note. That test opens the working window, so it closes the window afterwards.

The French block currently types 2**3 first. I will type 0*5 first and check "Lu comme 5" with the indented "0* omis" note on the next line, including the two-space indent as it shows in plain text. Then I type 2**3 and keep the existing "2**3 en degrés" check. That check relies on the open window refreshing on the new input, which the English checks already show happens. The rule words probably also need catalogue entries in both languages, and that still needs a look.